Vertex-walking operations on large triangulated surfaces, such as collecting the polygons around a vertex, testing whether a vertex is on the border, and the modifier operations built on them, are slower than they should be. For every polygon crossed, the walk reads its vertices and its adjacencies, and these are stored far apart, so each crossing costs extra cache misses. I want each polygon's vertices and neighbours stored together, with exactly the same behaviour and API. For profiling, I also want the modifier benchmark's grid size, operation count and round count overridable through environment variables, with the default figures unchanged.

Right now the surface mesh implementation keeps two parallel vectors of three-index arrays. `polygon_vertices` holds the corners of each triangle, and `adjacents` holds, per edge, the polygon across it. `FanStep`, which drives `polygons_around_vertex` and `is_vertex_on_border`, looks up `adjacents[polygon][edge]`, then `vertices[polygon][...]`, then `vertices[q]` for the neighbour. On a mesh with a million-cell grid, those two arrays sit in different regions of memory. Every step of the fan therefore touches at least two unrelated cache lines for the current polygon, and the next step pays again for the neighbour. The cost is in the layout, not the algorithm.

The fix I'd make is to merge the two arrays into one vector of a small record holding both arrays. Three indices for vertices and three for adjacents come to 24 bytes with 32-bit indices. With `alignas(32)` the record pads to 32, so two records share a 64-byte line and, probably, none straddles a boundary if the allocation honours the alignment. One polygon is then one miss. The alternative the code suggests, a single flat array of six indices per polygon, would give the same locality but lose the named fields. It would also make every access site do offset arithmetic. Keeping the two logical arrays as named members of a struct keeps the call sites readable: `impl.polygons[p].vertices` and `impl.polygons[p].adjacents`.

In the builder, every place that touched the two vectors has to move over. `append_polygons` now pushes a record per input polygon, with adjacents set to NO_ID, instead of an insert followed by a resize. Its "Too many polygons" guard compares against `polygons.size()`, which is the same count as before. `reserve_polygons` reserves one vector. `set_polygon_vertex` copies the vertex array out, edits it, and writes it back into the record. `set_polygon_adjacent`, `compute_polygon_adjacencies`, `associate_polygon_vertex_to_vertex` and the loops in `delete_isolated_vertices` and `delete_isolated_edges` just read or write the new fields. Outside the builder, `copy_surface`, the `ORVANE_CHECK_POLYGON` macro, `nb_polygons()` and `FanStep` change with the struct. Any other user of the old member names still needs a look.

`delete_polygons` is the subtle one. It compacts in place using `old2new`, copies vertices, and remaps each adjacent, sending out-of-range or removed neighbours to NO_ID. Since `np <= p`, reading record `p` after writing `np` stays correct, as before. The adjacent array is still copied to a local before being remapped, so the `np == p` case is harmless. After the loop a single resize and `shrink_to_fit` replace the paired calls, and the two sides can no longer get out of step.

For measuring this, the modifier benchmark currently hard-codes a grid of 1000, 300000 operations and 3 rounds. I'll read `ORVANE_BENCH_GRID`, `ORVANE_BENCH_OPERATIONS` and `ORVANE_BENCH_ROUNDS`, falling back to those defaults when a variable is unset or not a positive integer. The header comment will say the reported figures are those of the defaults. That lets a profiler run a smaller or longer workload without touching the code.

Tests should pin down that behaviour is unchanged. Adjacencies after `append_polygons` and `compute_polygon_adjacencies` should match the expected ones, border edges should still read NO_ID, and `set_polygon_adjacent` should round-trip. `delete_polygons` should renumber both vertices and adjacents, with neighbours of removed polygons becoming NO_ID. `polygons_around_vertex` and `is_vertex_on_border` should give the same results on interior, border and isolated vertices, and `copy_surface` should carry adjacencies across.